Several listing edge-case tests cannot pass on Windows. They try to create source files whose names Windows does not accept: a double quote in the CSV/JSON counter test, and asterisks and a pipe in the Markdown test. The test meant to show that a plain scheme cuts an over-long result probably never reaches the limit with five copies of the long name, so it checks nothing. The suite should run on both platforms and still cover the same behaviour: quoting and escaping of odd names, Markdown cells, and the truncation to 1 024 characters that is recorded in the error log.

Each of these tests writes real files under the source directory before it exports a listing, so every name has to be legal on the host filesystem. The counter test, ALineCounterIsACellOrAMemberOfTheRecord, uses "e\"f.txt". Windows rejects a double quote in a file name, so WriteFile fails before any scheme runs. MarkdownCellsRenderAsTheNames already keeps some names behind OnLinux(): the raw HTML one and the backslash ones. But it leaves "**Mixed**", "a*b*c" and "x|y.txt" in the shared list, and * and | are also refused on Windows.

For the counter test I am swapping the double quote for an apostrophe, giving "e'f.txt". The test is about where the counter goes, as a CSV cell or a JSON member, in front of or behind the record. The apostrophe keeps a punctuation character in the name and is legal everywhere. The comma and the space in the other two names still exercise CSV quoting. I could instead make the quote name Linux-only, but that would split the test's expectations for no benefit to what it checks.

For the Markdown test I am moving the three names into the OnLinux() group. That group becomes everything that uses * | < > or the backslash, and a comment will say so. The names every platform accepts stay in the common list: underscores, backticks, brackets, tildes, the entity-looking "a&amp;b" and "Platform_posix.cpp". Emphasis, code, links and entities are still covered on Windows. Asterisk emphasis and the pipe in a table cell are covered only on Linux. I accept that, because a name that cannot exist on Windows can never reach the exporter there.

The truncation test, APlainSchemeStillCutsAndTheRunSaysSo, relies on the template result being longer than 1 024 characters, so that the second line is exactly 1 024 long and the _ERROR.LOG file is written. longName is probably held short enough to be a legal path component everywhere, and then five copies joined by pipes may not exceed the limit. A sixth %N removes that doubt. The first line is "short.txt" repeated, and its expected text has to grow to six copies to match.

The tests should still pin down these points. The first line is the short name repeated six times, starting at offset 0. The line after it is cut to exactly 1 024 characters, and the error log holds the expected message. All five counter schemes give correct output for the apostrophe name. Every Markdown name in the list renders back as itself through a GFM renderer.